Exporting a large warehouse to text, SPSS, Stata or the SAS formats is slow. Each interview is loaded through the open document's own records, decoded, handed to the writer, and then released. The writer sits idle while reading happens, and the document's in-memory state gets churned along the way.

When the file on disk matches what the document holds, the export should read the interviews faster, and optionally on several threads. The output must stay byte-for-byte the same. A damaged interview should be counted among those not exported rather than producing one prompt after another. Unsaved or key-protected documents must keep exporting exactly as they do today.

Today `ForEachInterview` walks `m_doc`'s directory. It remembers which interviews were already loaded in `loadedBefore`, gets each standard-version interview through the document, binds it to the dictionary, and calls the writer's callback. Everything runs on one thread through the document's own records, so reading and decoding are serialised with writing. Decoding is probably where much of the time goes. Touching the document's records also risks disturbing values a window might be showing.

The file can be read beside the document only when what it holds is what the document holds. So I want a guard, `SideReadPath`, that returns empty if the document is modified, has no file, or the standard version has crypt data or a crypt state other than `CRYPT_STATE_READY`. In all those cases the old path runs unchanged.

Otherwise `OpenSideReader` does the following:
- It opens the path with `DiskFile` for reading with `Share::DenyNone`, since the document holds the lock.
- It builds a `CIntDoc` through `OpenReaderOf(m_doc, ...)` with always-release on, so values don't pile up.
- It refuses, and falls back, if the standard version's dictionary size differs from the export dictionary's or if a key is involved there.

Opening can raise prompts the user already answered when the document opened. I wrap it in a scoped `LogPrompt` so nothing is asked twice.

For the reading itself I go with runs of consecutive interviews in directory order. Each run is filled by one reader into records of its own, and the writer takes the runs back strictly in order; `COrderedChunks` gives me that. I considered simply parallelising `fn`, but the writers are sequential streams, so only the read side can spread out. Each extra thread opens its own side reader, because a `CIntDoc` is not something I'd share across threads. If a thread's reader fails to open, the run can still be made on the writer's thread through `makeHere`.

The records are a small `CInterviewCopy` holding a `CVekIntData` bound to the export dictionary. `Fill` swaps each stored value out of the reader's record rather than copying it. Because the reader reads over its record next, swapping hands it the old storage to reuse instead of a shared text to copy. Slots the interview never stored are released so they read as empty. The properties are copied across as well: masked state, times, site and subject IDs, status, extra words and version. Records are kept per run slot and reused, so memory stays bounded by threads times run length.

The default is one thread, with runs of one interview, so the single-threaded path holds almost nothing. With more threads, a run holds roughly 12800 values divided by the variable count, clamped between 1 and 256 interviews. Threads are capped at eight, and a single run forces one thread. A caller sets these through a setter on the exporter.

Several edge cases need care:
- Deleted entries are skipped.
- Other-version interviews count as not exported.
- An interview that fails to load, or whose stored value does not read, is also counted as not exported. It is not written with a hole, since that would pass for a complete interview.
- Prompts stay quiet for the whole read.
- Stopping early when `fn` returns false must still call `Done` and `Finish` so worker threads wind down.

On the writer side, the SAS transport's numeric values are probably worth returning as fixed arrays instead of `QByteArray`s, so that writing doesn't become the new bottleneck.

The test should build a warehouse with both versions, special answers, non-ASCII texts, unstored values, notes and a deleted interview. For each export type, it should compare the bytes (with run-time stamps blanked) from the old document path against the side reader at several thread counts and run sizes, and check the not-exported counts match.